The generated PDF manual has a few rough edges. A fenced code block prints with a gap and a background break between every line, not as one shaded box. A screenshot near the foot of a page can end up on one page with its caption on the next. A missing image is reported twice on stderr, once per image and once in a summary that does not say which directory was searched. On a build machine, Qt's note about XDG_RUNTIME_DIR adds noise that says nothing about the manual. The output and the log should be clean.

Right now StyleCode gives every block it styles a top margin of Css(2) and a bottom margin of Css(6). A fenced code block reaches the document as one block per line, so each line gets both margins and the shaded background breaks between lines. The fix belongs in StyleCode itself. A line whose previous block is also code gets no top margin, and a line whose next block is also code gets no bottom margin. Only the ends of a run keep their spacing. A one-line block still gets both margins. I expect IsCode to work on the neighbouring blocks, but I still need to check how it handles an invalid block at the start or end of the document.

For screenshots, the page-break pass in the PDF writer, KeepWithNext, only keeps headings with the block that follows, and it tests headingLevel directly. I could add an image check there too, but that code has no idea which image paragraphs have captions. PlaceImages does know. So PlaceImages will put a user block property on the image paragraph when a caption follows it. A public KeepsWithNext(block) will answer true for a heading or a block with that property. The writer's loop, both its main test and its walk back over the blocks just above, then uses that function, and the header declares it. An image with no caption gets no property, since it has nothing to stay with.

For the log, the per-image fprintf in PlaceImages goes, and cstdio with it. The image name is still added to missing, and the writer's single summary line now says it is a warning and names the image directory. In main, I install a message handler that drops only messages mentioning XDG_RUNTIME_DIR and passes everything else to the previous handler.

Tests should cover three cases. A captioned screenshot placed so that its caption would spill onto the next page must move to that page together with the caption. A multi-line code block must lay out with no extra space between its lines. A missing image must produce exactly one stderr line, and that line must include the image directory.